The headless renderer can only draw a figure to completion. There is no way to capture a figure partway through its construction, for example after its first few hundred elements, which is useful for illustrating how a fractal builds up and for checking the engine's early output. I want an option that takes a whole-number element count (0 or more) and stops the drawing at that count, leaving the figure half built. The default should still draw everything, and bad values should be refused with a clear message. Separately, the version output should also name the program.

Today `RenderHost`, the renderer's implementation of `RunHost`, only ticks the progress line when it is asked to yield. It also stops the run if the canvas reports an error. Its text setters are no-ops and `BackColor` returns the stored colour. Nothing lets a caller end the run at a chosen point, so `DrawFractal` always goes on until the figure is finished or the canvas fails. `Request` holds type, depth, seed, scale and quiet, and none of them bounds how much gets drawn.

The engine side now has element marks. `RunHost::NextElementMark` is asked once at the start, with `elementsDrawn` 0 on the cleared canvas. It is asked again whenever `ElementsDrawn` reaches the last mark returned. A host stops the run by switching `GlobalState` to `EditMode`. The base default returns `NoElementMark`, which is `INT64_MAX`, so the comparison in `CountElements` never fires. I could instead count elements inside `YieldToEvents`, since the renderer already stops there on canvas failure. But yields do not line up with element boundaries, so the cut would land at an arbitrary count. The mark hook is called right after the element that reaches the count is drawn and counted, before anything else is drawn. That is exactly the "first N elements" meaning I want.

So `RenderHost` takes an optional limit. With no limit it answers `NoElementMark` and behaves as before. With a limit, if `elementsDrawn` is at or past it, the host sets `model_.GlobalState = EditMode` and returns `NoElementMark` so it is not asked again. Otherwise it returns the limit itself. The check uses `>=` on purpose: the interface notes that an element counting two, such as a Koch bump's two lines, can step over a mark. The host then hears a count past the limit, and it must still stop. The limit is carried in `Request` as an optional 64-bit value and parsed with `toLongLong`. Anything that is not a number, or is negative, is rejected with "--elements takes a whole number 0 or more". Both drawing paths in `drawInto` need the value: the one that builds the host with a canvas-error check and the one that writes through `QImageWriter`. If either is missed, that output kind quietly ignores the option.

For edge cases, a limit of 0 is allowed and meaningful. At the first ask `elementsDrawn` is 0, which is at or past 0, so the host stops at the start. `DrawFractal` then sees `BeginElementMarks` return false and leaves the cleared canvas in the back colour, with nothing drawn. A limit larger than the figure's total is never reached, so the output matches having no limit. Because the count can overshoot by one on doubled elements, the printed element count may end up slightly above N. That is accepted rather than treated as a bug.

Some things outside the logic also change. The help text gets the new option, and the file header's usage line lists it alongside the others. While I'm in `runRenderer`, the version case prints only the bare version string. I'll prefix it with the program name by string-literal concatenation with `ZORVANDINE_VERSION_TEXT`, which probably needs to remain a literal macro for that to compile.

Tests should pin down several behaviours. With a limit of 0 the image is entirely back colour. A small limit reports an element count at N, or just above it for a Koch type, and gives a picture that differs from the full one. A huge limit gives output identical to no option. Negative or non-numeric values fail with the message above and the wrong-arguments exit code. The `--version` output now begins with the program name.